A newly created object whose record has only four bytes stores a size for one axis only. The axis it does not store should start at 2, the same value a reload gives it. Otherwise a fresh object changes shape after save and reload.

The create command appends the object at the top-left visible tile, clamped to what the record can hold. The existing cases cover five-byte objects, specials, sprites, undefined and nibble-sized objects, but none where the record has four bytes and stores only one size axis. For those objects, the value the create path gives the unstored axis probably does not match what the loader derives, so an object looks one way right after creation and another way after reload. I want creation to use 2 for the axis the record does not store, because reload already gives it that value.

I also need to check where the create command builds the default object for the Wide and Tall kinds, and set the missing axis there rather than adjusting anything on the load side. The tests should pin down both orientations at scroll 0. Wide should produce Obj(Wide, 0, 0, 1, 2) and Tall should produce Obj(Tall, 0, 0, 2, 1), each with a record size of 4 and 0 in the last field. A comment should tie the value 2 to reload behaviour.